The term-text helpers (plain number, signed term, bracketed negative, coefficient, signed coefficient) and the "{n}" slot-placeholder helper are each written separately in the Tarrock lesson, its chapter files and the Solvane lesson. The copies differ in small ways, most of all in whether zero gets a "+" sign. Every lesson should use one shared set from the toolkit. The questions and worked examples must read exactly as they do today. In particular, Tarrock's equations must still show a zero constant as "+0" and not glue a bare "0" onto the term before it.

Today this chapter file defines its own Slot in an anonymous namespace, which wraps an index in braces to make a "{n}" placeholder. The sibling chapter file has the same definition. The number-to-text helpers are member functions of Tarrock: NumberTextOf, SignedText, BracketedText, CoefficientText and SignedCoefficientText. Solvane has its own Plain, Signed, Bracketed and Coefficient, plus one hand-written ">= 0 ? "+" : """ expression. The substitution examples build their step strings from the Tarrock members. Examples are "y=" + CoefficientText(T_a(2)) + "x" + SignedText(T_a(3)), and the move-across step SignedText(-T_a(9)).

The real problem is the duplication, and the sign rule is where the copies drift apart. The Tarrock header documents its SignedText as putting "+" in front "when 0 or more": +3, +0, -3. The toolkit version I am moving to, kit::SignedText, adds "+" only when the value is greater than 0. If I just swapped the calls, a zero constant would print as "y=2x0" or "...=50". That reads as a different number, not as a missing term. So the toolkit gets a second variant, SignedWithZeroText, which uses the ">= 0" test. Every Tarrock call site that used to call SignedText calls that variant instead. This covers both substitution forms here, plus LinearEquationQuestion, TwoVariableQuestion and SystemQuestion in the other chapter file. Solvane's Signed probably matched the strict rule, so it maps onto kit::SignedText, and its one hand-written ">= 0" line maps onto the zero-inclusive variant. I am choosing this over a single SignedText with a flag, or over changing one chapter's convention. The two behaviours really are both wanted, and two clearly named functions keep each call site honest.

Slot goes the same way. I drop the local copies and add a using for kit::Slot in both chapter files, which keeps the call sites unchanged. I still need to check that kit::Slot formats exactly "{" + number + "}". The templates depend on that text.

For edge cases, the first is negated zero. When T_a(9) is 0, -T_a(9) is -0.0. That still passes ">= 0" and gets a "+", but then NumberTextOf(-0.0) must not print "-0". I need to look at how Str formats negative zero. Second, SignedCoefficientText in the toolkit puts "+" only for values greater than 0, and CoefficientText gives "" for 1, "-" for -1, otherwise the number. That matches the old Tarrock comment for ±1 and nonzero values. A zero coefficient would come out unsigned, and I should confirm that the old member behaved the same way, or that these draws never produce zero. BracketedText and CoefficientText look identical across the copies in kind, but they are worth a quick diff against the removed bodies.

Other work comes with this. The Tarrock header drops the five member declarations and brings in the kit functions through using declarations in the tarrock namespace, so unqualified calls still resolve. The toolkit implementation needs its includes for the term-text and fraction pieces. The Solvane files move to the kit names, and its local SignedDraw helper becomes a shared member. I also want to check that no remaining code refers to the removed members or to Tarrock's own DS_s and GcdLcm.

A test should render both substitution examples, and the linear and two-variable questions, with a zero constant and a zero T_a(9). It should assert "+0" in place and no "-0". It should also cover negative values to confirm bracketing and minus signs are unchanged, and ±1 coefficients to confirm the "" and "-" forms. A separate check should compare a Solvane point question against its old output. There, a zero intercept term b uses the strict rule, while the b·y term uses the zero-inclusive one.